When a curve runs exactly along a horizontal grid line and the grid is drawn over it, the follower loses the curve. Only the curve's faint edges show, above and below the line. It should still follow the curve and place it on the line. Digitising such plots matters, and a fixture picture should cover this case.

Today RunsIn builds runs in a column from rows whose cover reaches p_.minCover. A curve centred on a horizontal line of another colour that is drawn over it leaves only partial edges in the rows just above and below the line. Each edge can fall below minCover, so the column yields no run and the curve is lost there. Lowering minCover everywhere would pick up anti-aliasing noise. Instead I mark edge rows with a smaller floor, kEdgeCover. I only do this when a non-confusable horizontal line of up to kUnderLineRows rows sits between the two edges, neither side is on a vertical line, and both sides show similar extents. That last check stops one curve's full run on one side from pairing with another curve's edge on the other.

The existing joining across the line then merges the two edges. The merged peak should count as full shade, so I take the max with 1.0.

The new tst_pictures row uses a blue curve under a grey grid line. It pins the curve's height, about 25.50 at x 72.67 with tolerance 0.3, continuing from the given points.